Right after a card change the account is re-read, but Confirm still behaves as usable. A tap is queued, and a failed read goes by silently. Until the account is read, Confirm should look and act off, charge nothing, and tell the client with "Try Again".

Today a Confirm tap made while the account is being read after a card store is held and booked later. The review screen sits in a waiting-for-card state with the button disabled and the busy indicator up. If the read fails, the passport form goes on as if the typed card had been read back. No alert appears, and Confirm stays usable on an account nobody has read since the change. I want Confirm to wait visibly instead, dimmed to alpha below 1, so that a tap opens no chooser and books nothing. After a failed read the client should get the unread-account message with "Try Again", and Confirm should come on once a read succeeds.

The button's enabled flag probably no longer says by itself whether Confirm will act. So the tests should ask the screen through a single canConfirm() query, not through confirmButton->isEnabled().

In the payment-check cases the fixture user probably still carries a card's last4 and brand. So a "no card" case needs those cleared as well as the Stripe customer, or the checks may see a card.